The analysis flags only a basic set of TCP symptoms. The reports never show duplicate ACKs, out-of-order arrivals, segments the capture missed, keep-alives, gaps or the IP-layer symptoms. Two of those symptoms are even reserved but never set. Users want to be able to ask for these extra findings with a `--extended-symptoms` switch. When they don't ask, the run must stay exactly as it is today, in both output and cost.

Today tConversationTCPChecker processes each segment in ProcessInitialTCPDetails and keeps only basic state per connection. The symptom enumeration comment says tsIPStrangeSource and tcpSYNwithSequenceChg are reserved and never set. Sequence-stream analysis, such as duplicate ACKs and out-of-order detection, needs extra per-connection bookkeeping. Keeping that always would raise heap and time for every user. So I put it into a separate object, tExtendedSymptoms, held by a unique_ptr that stays null unless SetExtendedSymptoms(true) is called. The per-segment hook then reduces to a single null check when the feature is off. In the header I only forward-declare the class, so the main header does not pull it in. A const accessor exposes the object, or nullptr when it is off. The setter must be called before the first segment. Turning it off resets the object, and turning it on twice does not recreate it.

Other code has to change with it. RunReport must pass the setting through, and the command line needs the long switch, which also goes into the usage text. The benchmark gets an argument that compares off with on. Tests should check that the switch works in any letter case and is not taken as a file name. They should also check that across the corpus, turning it on adds only the extended symptoms and their score, with the same lines and other columns.